Short-link operations report failure inconsistently. Some return an empty string on success, and `read` returns a struct with separate table and error fields. Callers must know each convention and can easily ignore an error. Every short-link and redirect operation should report success or failure in one uniform way. Callers and tests should check it the same way everywhere.

Today `ShortLinks::record`, `repoint`, `publish`, `recordChecks` and `RedirectFiles::write` hand back a QString that is empty on success. `ShortLinks::read` returns a `LinksTable::ReadResult` with `.table` and `.error`. `prepare` and `LinksTable::claim` each carry their own error or entry fields. Every caller checks `isEmpty()` or digs into a field, and nothing stops a caller from reading `.table` without looking at `.error`. I am moving all of these to the existing `Result` type. It is `Result<void>` for the write-only operations and `Result<LinksTable>`, `Result<ShortLinks::Prepared>` and `Result<QString>` where a value comes back. Callers then test truthiness and call `error()`, `->` or `valueOr({})`.

This test only needs its `isEmpty()` checks on `record` and `repoint` swapped for `ok()`. The links dialog, live-link, CLI and sheet-dialog code move to the same `Result` checks as well. `shortLinkOf` now bails out when `prepare` fails rather than reading an empty entry. The redirect assertions stay as they are, so the test still pins that both slugs land on their targets before and after a repoint.